In the SpiForm constructor, the loop that builds the mode radio buttons names its per-mode entry from kModeButtons as `spec`. Each entry only gives the button's caption, object name and placement, so the name misleads readers. It should be renamed to say what the entry is, with no change in behaviour.

The constructor walks modeButtons_. For each index it takes a reference to the matching kModeButtons entry and uses that entry's caption, name and leftTwips to create a QRadioButton. It sets the button's geometry through twipRect, adds the button to the exclusive QButtonGroup with the index as its id, and stores it in modeButtons_. The entry holds only layout and labelling data. Calling it `spec` suggests it describes more, so I rename the local reference to `place`, which fits the placement role and the twips fields.

This is a pure rename inside one loop. The ModeButton type, the kModeButtons table, the shared top, width and height constants, and the button ids all stay as they are. Nothing outside the loop refers to the local name. No new test is needed. Existing tests that look up the buttons by object name, or check their geometry and group ids, should still pass unchanged, and a build confirms no stray use of the old name remains.